When an invoice value is read under a size limit, a value over the limit comes back exactly like a missing one. The only sign that the limit was hit is a flag left on the limit object the caller passes in. That object must then be mutable and shared by every read, and callers must remember to check it afterwards. Invoice reading should report a value that is too large directly, for each read, and keep it distinct from a value that is absent. Too-large values must still never be read, and the limit should be a plain, unchanging setting.

Today `query_value` takes an optional `ValueLimit*`. The limit reaches `node_text_latin1`, which returns null when `value_fits` fails for the first node the XPath expression finds. The caller gets null either way. Judging by the tests, the only record of an oversize value is the limit's `exceeded` field. So `read_invoice` takes a non-const `ValueLimit&` and threads `&limit` through every `invoice_value` call, and it goes on to build QR text even when one of those values was dropped for size. The information sits in mutable side state, not in the result of the read.

I want the outcome carried in the return value. I'll keep `query_value` for the unlimited case. Next to it I'll add `query_value_within`, which takes a `const ValueLimit&` and returns a small `LimitedValue` with the value and a `too_large` flag. I could keep the pointer parameter and add an out-flag, but that still mixes two modes in one signature. A separate function makes the limited path explicit and lets the limit be const. Both functions need the same XPath evaluation, so I'll move it into a `query_nodes` helper that returns the owning result object rather than a bare node. A namespace node lives only as long as its XPath result, so the result has to stay alive while the node is sized and copied. `node_text_latin1` then loses its limit argument. When the value does not fit, it is never converted, so no oversize buffer is built.

The edge cases: a query that finds nothing gives no value and `too_large` false. An oversize node gives `too_large` with no value. In `read_invoice`, a small lambda can read each query, treat a null query (as for `seal_query` or `foreign_receiver_query`) as reading nothing, and fold `too_large` into a new `InvoiceReading::too_large`. When any read was too large, it returns before building QR text. `invoice_value` and `invoice_value_within` in the invoice layer follow the same split. The `exceeded` field probably goes from `ValueLimit`, and `value_fits` should take a const limit; both still need a look, as do any other callers that checked `exceeded`.

Tests should show that an attribute within a tight limit is still read, that an over-limit element reads as too large rather than none, and that a missing attribute under the same limit reads as none. The entity-amplification case should report too large using `value_limit_for_file`. The test helper should also fail visibly if a too-large value ever comes back with its contents read.